Both golfer maintenance windows, the detail view and the summary view, do the same thing when they save a group. They call the checked save and switch on its result. On a save they carry on. If the user chose to reload after someone else's change, they reload. On anything else they stop. That logic is duplicated. I want it in one shared place, with a test that shows a window reloads only when the user says yes.

Today GolferDetailModel::save and GolferSummaryModel::save each call save_group_if_unchanged and switch on CheckedSave. The saved case breaks out. The reload case calls load() and returns false. The default case, which covers keep_typing and failed, returns false. It is the same nine lines twice, and a third window would copy them again. I'll add save_group_or_reload next to save_group_if_unchanged. It returns true only when the group was written, and it takes a std::function callback so each window supplies its own reload. Here both pass a lambda that calls load(). The header then needs <functional>. I list keep_typing and failed explicitly in the switch instead of using default, so a new CheckedSave value gets flagged by the compiler.

The test needs to cover three cases, after another opener has changed group 3. If the user answers no, the call returns false and the callback is not invoked. If the user answers yes, the call still returns false and the callback runs once. If the window re-reads the stored group and saves against it, the call returns true, the callback does not run, and the typed name "Bob Baker" is in storage.